When the process runs out of file handles ("Too many open files"), the event log writes nothing, because every record opens the log file anew. So the events that matter most in that moment, such as a run failing for want of a handle and the run ending, never reach the log. Records must still be written then. They must still go to whatever file is at the log's path, also after a trim replaces it or the file is removed.

Right now AddEvent opens the log path with O_WRONLY | O_APPEND | O_CREAT for every record, writes the record, calls fdatasync and closes the file. If open fails it returns quietly, so once handles run out nothing more is logged. My plan is to keep one append descriptor open in the object, guarded by m_lock, and close it in the destructor. Because the destructor now has work to do, it can no longer be defaulted. Simply holding the descriptor forever is not enough. TrimLog uses ReplaceFileContents, which probably renames a new file over the path, and a held descriptor would keep writing to the orphaned old inode. Someone could also remove or rename the file.

So before each append I stat the path and fstat the descriptor, and reuse it only when st_dev and st_ino match. Otherwise I close it and reopen, which recreates a removed file. After a successful trim I reopen at once, while handles are known to be free. A test should hold the handle limit at zero after a first record and check that the error line still lands, with the line count at 2. It should then rename the file away and remove it, and check that only the last record is in the file at the path.